On the General page of the convert dialog, the labels get clipped when the UI runs in a longer language such as English. The combo boxes for output format, colour, compression and paper size size themselves to their longest item and stretch evenly. Together they squeeze the label columns. The output-folder "change" button and the "cm" unit label also sit in a grid column of their own, which wastes width. The page should lay out so that every label is fully visible in any language, and the controls should still line up cleanly.

Right now BuildGeneralPage puts everything into a five-column QGridLayout. Column 0 holds labels, column 1 holds a control, column 2 holds a second label, and column 3 holds a second control. Column 4 exists only for two things: the selPath button beside the path field, and lblCm_ after the margin spin box. Because of that, color_ and paper_ span columns 3–4, the path field spans 1–3, and the EXIF checkbox and the checks row span all five. Columns 1 and 3 both have stretch 1. Nothing limits how wide the combo boxes want to be. With their default size-adjust behaviour they ask for the width of their longest entry, and the grid gives that width to them and not to the label columns, so labels such as LabelColor or lblPaper_ get clipped.

I see two parts to the fix. First, I remove column 4. The path field and its button go into one horizontal sub-layout that spans columns 1–3, with the path field given stretch 1 so the button stays compact. The margin spin box and lblCm_ go into another small horizontal layout in column 3, with a trailing stretch so "cm" stays next to the number. The combos then occupy a single column each, and the rows that spanned five columns now span four. Second, I stop the combo boxes from driving the width. I set type_, color_, com_ and paper_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. They then report a small size hint, and the grid can give the label columns their natural width first. I'll leave a comment explaining this, because the setting looks odd otherwise.

I could instead give the label columns fixed minimum widths. That would break again as soon as another translation changes the text length, so it's worse. Letting the combos shrink and their popups show full entries keeps the labels authoritative. Setting column stretch only for 1 and 3 keeps the spare space going to controls. I'm weighting column 1 (3) above column 3 (2), since it holds the format combo and the first part of the path row.

Edge cases: with only six characters of minimum content, a long selected item may show elided in the closed combo. I accept that, because the window can still be resized wider and the stretch factors hand the extra width to the combos. The optLabels widget in column 0 and the DPI checkbox also have to stay readable; they're in column 0 and not affected by the combo change. I should check that nothing else in this file or elsewhere assumes the grid has five columns, though that is probably unlikely. I also need to check whether other pages of the dialog use the same spanning pattern.

To check it, I'd build the page under an English locale at its default size and confirm that each label's width is at least its sizeHint width. I'd also confirm that selPath sits directly to the right of path_ and that lblCm_ is adjacent to margin_. The grid's columnCount() should be 4.